When the New window opens, the feet label next to the length slider shows the default length with blanks before each number, the same text the slider produces once it moves. The first caption should read exactly 17' 0" with no padding blanks, as the window is meant to look when first shown.

Right now the constructor builds LabelFeet's first caption by calling model::feetAndInchesText(kDefaultLength). That helper is written for the slider's own updates, and it puts blanks before each number. So the label looks right after the slider moves but wrong on first show. The default of 204 inches is 17 feet 0 inches, so the opening caption should read 17' 0". I don't want to change feetAndInchesText itself, because the slider's later captions depend on its padded form. Adding a flag or trimming its output just for one call also seems heavier than needed.

Instead I'll give the opening text a named constant, kFirstFeetCaption, with a comment explaining why it differs from the slider's text. The catch is that this constant no longer follows kDefaultLength, so anyone who changes the default must update it too. The comment should make that link plain. A test should check that LabelFeet reads exactly 17' 0" right after construction, before the slider is touched. It should also check that moving the slider still gives the helper's padded text.